Every DXF we export is written as R2000 (AC1015). Some older CAD and cutting programs on the shop floor only read Release 12 (AC1009), so they can't open our pattern files. We want to be able to choose R12 when exporting, keeping R2000 as the other option. An R12 file must be valid for its version. That means no handles, owners or subclass markers, R12-style entities, and only the tables and header variables R12 knows. It should carry the same frame as today: extents, layers, text style, code page and active viewport. Anything that reads R12 should then open it cleanly.

Today the file writer is hard-wired to R2000. `writeFile` builds the `GuardedWriter` with `DL_VERSION_2000`, and `saveDxfFile` has no way to ask for anything else. `DxfSkeleton::write` always runs the R2000 path: header, tables with handles and owners, block records, blocks, entities, and objects. `writeActiveViewport` emits a handle, a 330 owner and two 100 subclass markers on the VPORT record. `writeTextStyle` does the same for STYLE. An R12 reader doesn't expect any of that, and the objects section and block records don't exist in R12 at all.

The cause is structural. An R12 file isn't the R2000 file with a different version string. So I'm threading a `DxfVersion` parameter through `saveDxfFile` into `writeFile`, which maps it to `DL_VERSION_R12` or `DL_VERSION_2000` when it opens the writer. I'm also giving `DxfSkeleton::write` a separate `writeR12` branch instead of scattering version checks through `header`, `tables` and `writeObjects`. Those R2000 routines are full of handles, owner references and dictionary names like `kRootDictionary`. Guarding each line would bury the R2000 logic, and it would be easy to miss one. A flat R12 writer is short and easy to check against the format. Setting dxflib's version on its own wouldn't be enough, because our own code emits the handles and subclasses directly.

Two helpers can be shared. `writeActiveViewport` takes the version and skips the handle, owner and subclass lines for R12. I'm relying on the R12 writer to drop the table's own handle inside `table()`, and the comment should say so. `writeTextStyle` gains a `handles` flag that defaults to true, so existing R2000 callers don't change. Without handles it returns 0.

The R12 header keeps what R12 understands: $ACADVER AC1009, $DWGCODEPAGE, $INSBASE, $EXTMIN/$EXTMAX, $TEXTSTYLE and $CLAYER. The code page string becomes a shared constant so the R2000 and R12 headers can't drift apart. The tables are the viewport, then LTYPE with CONTINUOUS, LAYER from `frame.layers` with colour and linetype, and STYLE. After those come empty VIEW and UCS, APPID with ACAD, and an empty DIMSTYLE. The blocks section is empty, followed by entities and EOF. I'm leaving out the objects section.

The entities also need R12 forms. LWPOLYLINE is R2000-only, so `writeR12Polyline` writes POLYLINE with 66 set to 1, the closed flag in 70, one VERTEX per point with a bulge in 42 only when it is non-zero, and a closing SEQEND. `writeR12Line` writes the colour only when it isn't `kColourByLayer`. `writeR12Text` writes plain TEXT with the style name. What `entities()` actually calls for R12 still needs a look, because the skeleton's entity callback must pick these helpers for an R12 file. The export dialog now offers the version choice, and the save path has to carry that choice down here.

Edge cases: a frame with no layers gives a LAYER table with a count of 0. A zero bulge is omitted. An open polyline gets flag 0. Tests should pin the R12 output: $ACADVER is AC1009, the file contains no 5/330/100 groups and no OBJECTS section, the table order and record counts are right, and POLYLINE/VERTEX/SEQEND sequences carry bulges correctly. The file must end in EOF so `endsComplete` still accepts it. A test should also confirm that R2000 output is byte-for-byte unchanged, apart from the code page now coming from the constant.